Our test helper for child processes can only find top-level windows that are currently visible. Some tests need to locate a window the process has created but not shown yet, or has hidden, for example to confirm it exists before it appears or after it is dismissed. Today those windows are ignored and the lookup returns nothing. I want callers to be able to ask for a window of the child process by class and optional caption whether or not it is visible. Existing tests that rely on visible-only matching should behave exactly as before.

Right now findWindow fills a Search struct with the child's pid, class name and caption, and enumerates top-level windows with EnumWindows. The match callback skips a window when its owning pid differs or when IsWindowVisible is false. It then compares the class name and, when a caption is given, the caption. So visibility is a hard filter, and a hidden window of the right class in the right process can never be returned.

The cleanest fix is to carry the visibility requirement through the Search struct as a boolean and check it in the callback, so the skip condition becomes "wrong pid, or visibility is required and the window is not visible". I considered a separate function for hidden windows, but it would duplicate the enumeration and the class and caption matching for a one-condition difference. Instead findWindow gets a third parameter, visibleOnly, with a default of true in the header. Every existing two-argument call keeps its current behaviour without edits. The header comment on waitWindow talks about a visible top-level window. waitWindow still calls findWindow with two arguments, so it stays visible-only and the comment remains accurate. Adding the field to Search means the aggregate initialiser must list the values in declaration order. I put visibleOnly before found and pass it in that position.

There is an edge case with hidden windows. A process often owns hidden helper windows, such as IME or message windows, but they have different class names, and the class check still filters them. EnumWindows only walks top-level windows, so child controls are still excluded. Message-only windows are not enumerated at all, so callers should not expect to find those.

While editing, I'm also moving the opening braces of function definitions onto their own lines, here and in the handle helper header, to match the brace style I want. That is formatting only and changes no logic.

A test should pin down a few things. A window created without being shown is found when visibleOnly is false and is not found with the default. Default calls and waitWindow keep returning visible windows as before. The caption filter still applies when visibility is not required.